When a mouse or keyboard handler throws, the exception currently escapes from the input event filter and unwinds through Qt's event delivery. That can leak the event copies Qt holds or leave the application in a broken state. A failing handler should be reported through the application's normal failure path, and the event loop should keep running cleanly.

Right now the input_router's eventFilter does all of the routing inline: the quiet_ check, the orphan_event path for non-widget objects, and the dispatch to widget handlers. Nothing in it catches anything. If a handler throws, the exception goes straight into Qt's event delivery code, and that code frees its copies of the event only when it returns normally. So one failing handler leaks and can corrupt event state.

I'll move the existing body unchanged into a separate filter method and make eventFilter a thin wrapper. It calls filter and catches everything. On a catch it hands std::current_exception() to handle_failure, which comes from application.h, and returns true so that Qt doesn't deliver the event any further. I think consuming the event is the better choice, because a half-handled event should not reach the widget's own handlers. I'm catching at this single entry point and not inside each handler, since every routed event already passes through it.

Signal-connected actions, such as button clicks in dialogs, go through run_action in a similar way, and those call sites need to be updated too. A test should make a handler throw and then check two things: the failure reaches handle_failure, and the event is reported as consumed.